In the parameter list that shows each parameter's name, type and a sample value, parameters backed by a data table get no meaningful sample. The sample column for them is only what the generic type formatting produces, so users can't see what the parameter will actually supply. Table parameters should show a real value taken from their data file, using the parameter's file, delimiter, start row and column.

Right now CTarvoMgr::GetParamNamesAndSamples builds each row from the parameter's type. Column 1 is the display name from m_mapTypeToTypeName. Column 2 comes from FormatTypeSample, which looks up attributes through a callback. For "Table" parameters it reads only "Delimiter" into column 3. A comment notes that the File sample was deferred until its tab existed. The File tab is now being registered in the tab table, so this is the moment to fill in that sample.

A file-based sample needs file I/O and delimiter-aware row and column parsing. I don't want that inside FormatTypeSample or its attribute callback. So in the Table branch I read "ActualFullPath", "StartRow" and "ColumnName" next to the delimiter already in column 3. I pass them to a separate helper in datafiles and overwrite column 2 with its result, and this source file needs that header included.

The helper has to cope with an empty or unreadable path, a non-numeric or too-large start row, and a column name the header doesn't contain. It should return something sensible, probably an empty string, and never throw. Tests should pin the sample for a valid file, the fallbacks for missing files and columns, and that column 3 still carries the delimiter.